After "update writers from books" finishes, the summary always reads "Celkem přidáno N autorů", which is ungrammatical Czech for 1 to 4 (it shows "Celkem přidáno 1 autorů"). The participle and the noun should agree with the count, e.g. "Celkem přidán 1 autor", so the message reads naturally.

In frmAutor::UpdateWritersFromBooks the final dialog joins a fixed "Celkem přidáno ", NumberText(outcome.added) and a fixed " autorů". That is the genitive-plural form, which fits 0 and 5 or more but not 1 to 4. Czech needs three forms here: přidán/autor for 1, přidáni/autoři for 2 to 4, and přidáno/autorů otherwise. Both the verb and the noun change. The filter window's status texts ("položek", "schováno") have the same problem, so I would rather not write an ad-hoc if/else in this function. I would use a shared three-form plural picker from storage/CzechPlural.h. Here it gets a local set of forms for the "Celkem přidán…" prefix and a shared set of forms for "autor". The title, the icon, and setting BaseModified stay as they are.

The edge cases are 0, which should still read "přidáno 0 autorů", and how the picker treats numbers like 21 or 22. I should check what rule it follows there. The existing frmAutor test that expects "Celkem přidáno 1 autorů" has to expect "Celkem přidán 1 autor" instead. A case with 2 or 3 authors, and one with 5, would cover the other two forms.